The CLAP host's library class and the VST 2.4 plug-in library class each carry their own copy of the platform code that opens a shared library, looks up a symbol and frees it again. That includes the sanitizer rule that keeps a library mapped so start-up allocations are not reported as leaks. Two copies can drift apart, and a fix made in one is easily missed in the other. The CLAP side should load and unload exactly as the VST side does, from one shared implementation. Its error reporting, unload choice and scan timing should keep working as they do now.

Today the ClapLibrary constructor calls LoadLibraryA and GetProcAddress on Windows, or dlopen and dlsym elsewhere. Under address-sanitizer builds it adds RTLD_NODELETE unless the caller passes LibraryUnload::Always, and a comment there points back to plugin_library.cpp for the same rule. It keeps a raw void pointer handle, and the destructor calls FreeLibrary or dlclose after deinit. ClapLibrary's header includes plugin_library.h probably only for the LibraryUnload enum. That is the duplication to remove.

I'll give both classes a ModuleFile member that owns the handle and carries the sanitizer flag, with loaded(), error() and symbol(). ClapLibrary then checks module.loaded(), copies module.error() into lastError and asks for "clap_entry". Its destructor keeps only the deinit call. Because members are destroyed after the destructor body runs, deinit still happens before the unload, as it does today. LibraryUnload leaves plugin_library.h for the new header. The CLAP test helper that calls PluginLibrary::programFolder must then include plugin_library.h itself. Whether the error text keeps the old wording, "LoadLibrary failed with error N" or the dlerror message with "dlopen failed" as fallback, depends on the new class and needs a look.

One catch is the scan time. The old start point was taken before the open, and now the open happens in the member initialiser. So I'll add a scanStart member declared ahead of module, which makes it initialise first. While I'm tidying up, the harness main's usage and dispatch loop can move into a shared runSubcommand. Tests should pin down several things: a missing file gives a non-empty error and loaded() false, a library without the entry reports "no clap_entry", scanMicroseconds() is positive, and the Always unload path really unloads.